The benchmarks drive their grouped text-file report through the test suite's golden-report support, so bench code depends on test code. The benchmarks should set up and print that same report by themselves, with the progress window switchable per run, and no tests/support dependency.

Right now the preview benchmark builds a GoldenReports::TReport from GroupedReport::Case and the grid, then calls Print on a scratch text file. The other benchmark does the same and also clones the case through WithProgress, which rewrites the "DisplayProgressWin=" settings line. That is string surgery on a test fixture just to flip one option. The GroupedReport header also pulls in tests/support only to declare that case.

I'll give the bench its own report type, BenchRun::TReport, which takes the object in Print. GroupedReport::Configure will set the settings fields directly over the keys' defaults, with a Progress flag, and list the sums. Each call site becomes: construct, configure, Print(Grid, file). WithProgress and ReportCase can go, and the include comes out of this file. The GoldenReports start is being reworked around start steps at the same time, so the bench should rely on that shared run start, not on a copy. A check should confirm the output file matches the old case's, with Print still returning 1.